When a client's test session in the question-and-answer presentation is interrupted partway, for example by a crash or power loss, every answer given so far is lost. The test has to start again from the general instructions. The answers also never reach the medium until the test ends. Answers should be kept as they are given, and a test taken up again should continue at the item where it stopped. It should first show that item's section instructions, and if no items remain it should go straight to the end. Abandoning a test or giving up on a failed save must still leave the client file as it was.

Right now `start()` always calls `m_p->Start()`, shows the general instructions and plays the first instruction sound. Nothing about the answers leaves the window until `finish()`. That function calls the static `Presentation::SaveResponses`, which fills the current record's responses, writes through `SaveClientAsking` and counts the new client. Giving up calls `ClientTable::ClearClient` and resets `CurClient` to 1 by hand. `abandon()` does the same clearing through `Presentation::Abandon`. All of the knowledge about the current client (its slot, whether it is new and unwritten, how it is saved or dropped) lives in the table and is repeated in frmNewEntry and frmVerify as well. So there is no single place that could keep answers as they come in.

I am moving that ownership into the new `CurrentClient`, reached as `m_ctx.client`. In this window, `finish()` becomes a `commit` with a fill that sets `Responses`, and both ways of giving up become `discard()`. `SaveResponses` and `Abandon` leave `Presentation`. I prefer this to adding keep-as-you-go code next to the existing `SaveResponses`. That would give yet another copy of the new-client bookkeeping, and frmNewEntry and frmVerify already handle put-back-on-failure themselves. The error message still reads the path from `m_ctx.table.ClientFilePath`, so the table stays in the context.

To keep answers along the way, `selectAnswer` calls `keepAnswers(m_p->Responses())` right after `SelectAnswer` and before any next item or section screen shows. That way the medium holds the answer before the client sees what follows. A step back that moves focus to the question calls `keepStepBack()`. For resuming, `start()` branches on `ResumeAt > 0` and calls the new `Presentation::Resume(ResumeResponses, ResumeAt)`. If it reports finished (`next` past `NumItems`, or no items), `finish()` is queued with `QTimer::singleShot(0, …)` rather than called inside `start()`, so the window is fully up first. Otherwise it shows the item and then the section's instructions. `ResetMenuButtons` still runs on both paths, except when a resume finishes at once. `Resume` loads an item by faking the row before it with `m_goingBack` set. Digits that are not numbers become 0.

Tests should cover several cases. A resume at 1 shows item 1 under section 1's instructions. A resume in the middle keeps the earlier answers and shows the right section. A resume past the last item finishes without showing anything. `keepAnswers` is called for each selection before the next item appears. `abandon()` discards and writes nothing. A failed commit followed by Yes discards the unsaved new client.